Auto-sized buttons, check boxes and speed buttons that take their caption from a linked action are measured too small. When such a control has no caption of its own, or only its component name, the layout engine sizes it from that empty or name text instead of the action's caption, which the control actually shows once the action is linked at load. The preferred size should come from the text the user will see: the action's caption when the control has none of its own, and the control's own caption whenever it sets a real one.

Today PreferredSize measures the CheckBox, Button and SpeedButton kinds from C->Caption() alone, passed through Drawn and MeasureText. TClassLayout records per-class property pointers such as ImageWidth, Margin and Orientation, but it has nothing for Action. So the engine never sees that a control is linked to an action. When the control's caption is empty, or is just its name, the width comes out wrong even though the action's caption will be what is displayed.

My plan is to add an Action property pointer to TClassLayout and fill it in Classify with C->FindProp("Action"). That follows the existing pattern, so the lookup is resolved once per class and not per measurement. Then I add a small helper, ShownCaption. It returns the control's own caption unless there is an Action property and that caption is empty or equal to C->Name(). In that case it fetches the action object with GetObjectProp, checks through dynamic_cast that it is a TPersistent, finds a "Caption" property with GetPropInfo, and returns its string. I read the caption generically through RTTI rather than tying this to a TAction class, so any action-like object with a Caption property works. Whenever anything is missing (no action set, no Caption property), the helper falls back to the control's own caption, which keeps today's behaviour for unlinked controls.

The name-equals-caption case matters because a freshly created control usually carries its name as its caption, and linking an action is what replaces it. A caption that is really the control's own must win. The three measured kinds each switch from C->Caption() to ShownCaption(C, L). Tool buttons still return false before measuring, so their handling does not change. Other content kinds that read the caption may deserve the same treatment, but that needs a separate look.

A test under the Gtk2 profile should create a TAction with caption "Calculate totals". It links that action to an auto-sized TButton and TCheckBox, then checks their widths: the text extent plus 10 for the button and plus 23 for the check box. It should then set the button's caption to "Go" and check that the width follows "Go", which pins down that an own caption takes precedence.